The Qt frontend code mixes formatting styles. Some functions are written on one line with the body inside the braces. Some if/else and for statements put their body on the same line. Some long expressions run past the usual width. The source should follow one consistent layout so that reading and diffing stay easy. Behaviour must not change.

In this file, the QtFrontend wrappers showMessage, askOkCancel, askYesNo and askWatchOn each fit on a single line with the body inside the braces. showEnding, just below them, already uses the multi-line form. The other frontend sources have the same pattern. There are one-line function bodies such as coordinatesText and clearLog. There are if/else and for statements whose body sits on the same line. There are long ternaries and calls, like the file dialog choice in chooseSaveFile and the readScenario call. The fix is purely about layout. Each function body goes on its own lines, single-statement if/else and for bodies go on the next line, and over-long expressions wrap at the operator or at the `=`.

I want a uniform rule applied across every frontend file, not hand-tuned exceptions. That means reformatting all of them together, including the GameApp and MainWindow sources, and not only this one. Nothing semantic may change. Each wrapper must keep calling the same ui:: helper with window_ and utf8(text). askWatchOn must still go to ui::askYesNo. A test only needs to confirm that the code builds and behaves the same as before.